The compile command's stdout mode (output "-") runs its own copy of the placement, size-check and image-building sequence instead of reusing the normal compile path. The two can drift apart. Stdout output should go through the same compile logic and refusals as hex-file output.

Right now Compile runs PlaceSlaveStatusModules, then CheckImageLimits, then BuildImage, and finally WriteHexFile. CmdCompile can't call it for the "-" output because Compile always writes a file. So the stdout branch repeats the first three steps inline, with its own early Refuse calls. Any new step or check added to Compile would quietly be skipped when printing to stdout. I'll split the in-memory part into CompileImage, which stops at the first refusal message and builds the image only when there is none. Compile then calls CompileImage and writes the hex file only if no message came back. I prefer this to adding an optional-path or "don't write" flag to Compile, because that would mix output concerns into the core routine.

CmdCompile then picks CompileImage or Compile, refuses on a single message check, and prints FormatHexText for stdout. The header needs a declaration with a comment. Tests should pin down three things: stdout output matches the hex-file contents for the same project, refusals from placement and from limits look the same in both modes, and no file is written when the output is "-".